Two number-text test files each carry their own copy of the printf-based reference helpers, DecimalExponentOf and Tolerance, which decide how far a formatted text may lie from its double. The copies can drift apart, so the two suites could end up judging accuracy differently. We want one shared reference for both suites.

Today this test file defines DecimalExponentOf, which prints |x| with "%.17e" and takes the exponent plus one. It also defines Tolerance, which adds half a unit of the last retained digit, half a unit of the 18th digit, a small relative slack and a term of |x| times 2^-62. The separator test file has the same two functions, copied almost word for word, with slightly different comments. Both suites measure the code under test against that bound, so it must stay identical in both places. It also has to stay independent of numtext itself, which is why it leans on printf.

I will move both helpers into a shared test-support header, tests/support/numtext_reference.h, under a numtext_reference namespace. Each file gets a using-declaration so the existing call sites stay as they are. I am not turning the helpers into a fixture or a library, because a header is enough for two test files. The definitions have to move over unchanged, including the 1e-15 factor and the 2^-62 term. The header also needs its own cmath and cstdio includes, and probably inline or namespace-local linkage so the two files can include it together. No new test is needed: if the existing suites still pass, the shared bound behaves the same as before.